Kavendor has no way to save the current file associations for use elsewhere. An administrator who wants to carry the present defaults to other machines, or keep a record of them before changing anything, has to piece that together by hand. I want two headless command-line modes. `-export-defaults <path>` should write the current defaults in the XML form that "Dism /Export-DefaultAppAssociations" produces. `-snapshot <path>` should write every extension's association, as the scan reads it, as versioned JSON. Each mode should refuse bad paths, say why on the console, write nothing when refused, and exit with a distinct code.

Right now `CommandLineRequest::Headless()` is true only for `report || fix`. `InitInstance` has a separate branch for each of those two modes. A fix attaches `m_fixConsole` and refuses through `RefuseFix` with a `KVFixExitCode`. A report refuses through `refuseReport`, and `SecureDataFolders` writes the report's refusal to standard error. Nothing in the program turns the scanned associations into a file other than the report, so the export has to be a new request kind.

The parser gets `exportDefaults`, `snapshot`, `exportPath` and `exportRefusal`, and `Export()` is added to `Headless()`. A missing or hostile path still produces an export request, with the reason stored in `exportRefusal`, so the program can answer with a code instead of falling back to opening a window. The path rules should be the ones the report already applies, so I am generalising `ReportPathRefusal` into `PathRefusal(path, what)`. That way the export's messages say "the file path" while the repair's messages still say "the report path".

In `InitInstance` I am following the fix's pattern rather than the report's. The mode attaches the console and refuses through a `RefuseExport` that prints "nothing was written" and sets its own `KVExportExitCode`. I am giving it a separate code enum instead of borrowing the fix's, because the meanings differ. Like a report, an export only reads the registry, so it may run beside a window. When another instance holds the mutex without a window, though, it has to refuse. The window-class failure, the administrator check and the data-folder refusal each get an export branch as well.

The XML needs attribute escaping. A ProgID containing `&` has to come out as `&amp;`. The JSON needs its own escaping, which is why `JsonString` is exposed from the report code: it keeps the output valid UTF-8 even when the registry holds stray surrogate halves. A relative path should resolve against the folder the program was started in, as the fix's report path already does. A target folder that does not exist must not be created.

The process tests plant a real association, `.kvexport` → `kvexport&file` opening notepad, in the prefix's HKEY_CLASSES_ROOT. A guard object deletes both keys recursively on the way out, and each test asserts the planting worked before relying on it.

For the defaults test, I run with a relative `defaults.xml` from a temp folder and expect exit 0. Then I check the exact UTF-8 declaration and the `<DefaultAssociations>` opening with CRLF, the escaped ProgId attribute, an `ApplicationName` of exactly `notepad.exe` closing the element with `" />` (compared lower-cased, since the name's case may vary), and the closing element. A wildcard path and a bare switch should both exit 8. A missing folder should exit 6 and leave no folder behind.

For the snapshot test, I use a quoted target containing a space. I check the `format`/`version`/`created` header, the `.kvexport` entry with the program path lower-cased and its backslashes doubled, the `&` left unescaped inside `progId`, and `"userChoice": null` after it. I also hold a `Kavendor` mutex myself to stand in for a windowless instance, then expect exit 3 and no file. A bare `-snapshot` should exit 8.

Which enum names those numbers map to should probably be checked against `KVExportExitCode`.